Training a Keras model under a mixed-precision policy fails when the last layer keeps the policy, because the model returns float16 logits. TensorFlow then refuses to combine them with the float32 masks, weights and images the loop uses. Such models should train without manual casting.

The TensorFlow backend struct already has small static helpers built on lib(c), such as frozen_copy, which is an identity, and parameter, which wraps a value in a trainable Variable. Nothing normalises the dtype of the model's output, though. Under a mixed_float16 policy, a final layer that isn't pinned to float32 yields float16 logits. Every later operation against float32 masks, weights or images then fails, since TensorFlow doesn't promote dtypes implicitly. Casting the other operands down instead would lose precision in the loss and touch many call sites. Casting the one output up to float32 fixes it at a single point.

I'll add a helper that leaves non-tensors untouched, along with non-floating tensors and outputs that are already float32, and casts only other floating dtypes. The call sites where the loop takes the model output probably still need updating to route through it. A test should build a model whose output is float16 and check that the loop receives float32. It should also check that float32 and integer outputs pass through unchanged.